Switching the main window's language through several choices and ending on Spanish relabels the buttons from the English source texts. For example, the OK button of the location panel reads "EXPLORE" instead of "EXPLORAR". The texts should be relabelled in the language chosen last, so that the window matches the selected language.

The languageMenu test walks through the language choices and ends on Spanish. At that point the help file already follows the choice, since it ends with orvantis_es.html. The visible texts do not follow it: the test currently asserts that BitBtn_OK_Location shows "EXPLORE", and its comment claims the relabelling comes from the source texts. That pins down the faulty behaviour. The probable cause is the translator handling when the language changes: the previous translator is dropped, or the retranslation runs before the new one is installed. The widgets therefore fall back to the untranslated strings.

I'd rather fix the order in which the translator is installed, so each widget's retranslation happens after the new language is in place, than special-case any widget. The removal and installation of translators also matters elsewhere. The web download window, for instance, should relabel its status line live when a translator appears or disappears. The test should assert "EXPLORAR" after the final Spanish choice, and keep its checks on the checked menu items and the help file unchanged.